A data grid that shows many rows at once cannot get a stable handle for an arbitrary row, and it cannot read a blob such as an image for a row other than the current one without moving the table's cursor. The grid needs both, so that it can track rows and draw image cells while the cursor and any pending edits stay where they are.

Today Table::bookmark() only gives the key of the current row, m_rows[m_cur], so a grid painting many rows cannot bookmark the others. Table::valueAt reads any row without moving the cursor, but for a blob field it returns the BlobRef rather than the bytes. Using gotoBookmark or moving the cursor during painting would be wrong: it would fire events and disturb pending edits. So I am adding two row-indexed readers beside the existing ones. bookmarkAt mirrors bookmark(). It returns an empty Bookmark when the row is out of range, below 0 or at or above recordCount(), and also for a new, unstored row, because that row has no key yet.

blobAt reads storedValue and returns the bytes directly. It encodes a QString as UTF-8 and, for a BlobRef, asks m_database.readBlob. For a lookup field, an out-of-range row or an empty value it returns empty bytes. blobAt does no caching. The header comment says so, and callers that draw many rows keep their own cache keyed by the BlobRef id. Tests should check that both functions leave the cursor unchanged, that bookmarkAt returns an invalid bookmark for a new row and for out-of-range rows, and that blobAt returns the stored bytes for a row other than the current one.